Replacing an output file is too blunt today. The converter writes a randomly named temporary file beside the target and renames it over the target. A stopped run can leave that temporary file behind. A replaced file loses its permissions, owner and group. A symbolic link or a file with other hard links is handled badly, and a FIFO, device or terminal cannot be used cleanly as input or output.

The wanted outcome:
- The output is built whole where nothing can see it, then takes the target's name.
- A failed run leaves no stray file.
- The target's attributes and links are respected.
- Special files are read or written directly.

The POSIX env offers little to decide how to replace a target. `file_info` fills only `device`, `inode`, `directory` and `special`. `open` always creates with 0666, whatever the caller wants. The only rename replaces whatever is at the destination. There is no way to read a link's text, resolve a real path, read or write a pipe as a plain stream, or ask a File about itself. To keep a target's permissions and owner, or to refuse to clobber a name, the application has to fall back on a random name and hope. That is why it carries its own spooling and random-name code.

I start with what a File and a name can tell. A `kind_of` mapping gives regular, directory, fifo, character device, block device, socket or other. A shared `fill_info` adds link count, the permission bits (mode & 07777), owner, group and size, and keeps the old `directory` and `special` flags derived from the kind. `file_info` then uses `fill_info`, and a new `info` on `PosixFile` uses it through `fstat`. `set_permissions` and `set_owner` go through `fchmod` and `fchown` on the descriptor, so they act on the file actually opened, not on a name that may have moved. `open` passes the caller's permission bits, probably a new field on `OpenMode`, to both open attempts; the umask still applies.

For the new file I prefer O_TMPFILE. It has no name until it is complete, so a killed run leaves nothing behind. Kernels or file systems without it answer EISDIR, EOPNOTSUPP or EINVAL. I report all three as `not_supported`, not as a fault of the folder, so the caller can fall back to a named file. To give the file a name I use `linkat` on `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a privilege. `linkat` refuses an existing target, which is the no-replace behaviour I want.

For the named fallback, `rename_no_replace` tries `renameat2` with RENAME_NOREPLACE first. On EINVAL, ENOSYS or ENOTSUP it falls back to a hard link and then unlinks the old name. A hard link refuses an existing name just as atomically. Only when links are refused too (EPERM or ENOTSUP) does it check with `lstat` first and then do a plain rename, which leaves a small race I accept for such file systems. On ENOENT I check whether the source is what is missing, so the error names the right path.

A few smaller cases. `read_link` doubles its buffer until the text fits. It maps EINVAL (the name is not a link) to `invalid_parameter`. `is_descriptor_link` resolves the link's folder with `realpath` and accepts `/proc/.../fd`, which covers `/dev/fd` and per-thread task folders. `open_stream` refuses read_write and directories. It retries reads and writes on EINTR, caps each call at SSIZE_MAX, and treats a zero-byte write as disk full. `temporary_directory` honours a non-empty TMPDIR and otherwise uses `/tmp`. Elsewhere, the Env interface needs these virtuals. `FaultEnv` must forward the looks and streams to its base env, route `rename_no_replace` through its tracking, and decline unnamed files. The converter then drops its random names and spooling, and its help text must describe the new behaviour.

Tests should pin these down:
- An unnamed file leaves the directory empty and carries the requested owner bits.
- Its `/proc` name reopens it.
- Linking it onto a taken name, or renaming onto one, fails with 80 and leaves the taken file untouched.
- A successful `rename_no_replace` removes the old name.
- `info` through a symlink reports the regular kind, two links, the exact permissions and the effective uid.
- A FIFO, `/dev/null` and a directory report their kinds.
- `read_link` returns a non-ASCII link text intact.